The form's Position property uses an enumeration named TFormPosition, while ported Delphi forms and code expect the VCL name TPosition with the same values, poDesigned and poScreenCenter. The form should use that familiar name. Because the text helpers already use TPosition for their one-based character offsets, those offsets need a different, clearly text-specific name, and their behaviour must stay the same.

Today the form declares enum class TFormPosition : std::uint8_t with poDesigned and poScreenCenter, pulls the enumerators in with using enum, and types Position(), SetPosition() and FPosition with it, defaulting to poDesigned. I want that enum named TPosition, matching Delphi. The blocker is that TPosition already names the one-based position type returned by Find and taken by SliceView and RestView. I still need to check where that type is declared, because that declaration has to change too. Two types with one name cannot coexist, so I am renaming the text type to TTextPos. Keeping TFormPosition as an alias would leave two names for one thing, and a namespace would not help ported code that expects a plain TPosition.

The renames reach further than the form header. TForm::ReadProperty needs its reader.Enumeration call switched to TPosition, and its string-to-value table stays the same. The Text test cases need their fields retyped to TTextPos. The trigger-line conversion code also changes, including its Length helper and the locals soundFile, fileNameEnd, nameEnd, valueEnd, random and randomEnd. The enumerators keep their names, so the using enum line should introduce no new clashes. I should still grep for any remaining use of the old text TPosition. The existing Text tests should pass unchanged apart from the type name, which shows the one-based and zero-for-not-found rules hold. A form-reading test should confirm that Position = poScreenCenter still maps correctly.